When the app is built with OAuth support, the sign-in listener's shared state has to exist before the main window opens and must live until exit. It has to be set up only in the process that keeps running, not in a launch that just hands its arguments to an already running instance.

Today main builds a korvana::host::Host and calls host.start with the root QML. Nothing in main creates the OAuth singleton at start-up, so its state probably only comes into being whenever something first touches it. I want it created once, early, and only in the surviving process. Calling OAuthHost::instance() directly before host.start would be wrong, because a second launch that just forwards its arguments would also create it. So I let Host accept extra installers through addModule. It keeps them in a vector and runs them inside start after its own modules, before the QQmlEngine and window exist. Main then registers a lambda that calls instance(), guarded by KORVANA_HAS_OAUTH, along with the include of OAuthHost.h.

A test should check two things. In the primary process the instance exists before the engine loads Main.qml. In a launch that hands over to a running instance, the installer never runs.